A JPEG decoder currently rejects the whole image when the scan data runs into an unexpected marker at a restart boundary. If a restart marker has the wrong number, because one was lost or damaged, or if the scan's data stops at some other marker, decoding fails and no image comes back. Restart markers exist so that damaged data can be recovered from, so the decoder should keep going. At a misnumbered restart marker it should resynchronise there with a warning. When the data ends early at another marker, it should warn, leave the rest of the scan out and still return the image.

Today HandleRestart calls FindRestartMarker once a restart interval has been used up. FindRestartMarker skips the rest of the segment, including stuffed 0xFF 0x00 pairs, until it reaches a marker byte. It reports kFound only when that byte equals kRst0 + nextRestart_. Every other marker comes back as kMissing, and HandleRestart then fails with "a restart marker is missing or out of order". That failure makes a single renumbered RST byte fatal, even though the data after it is intact. It also makes a scan that was cut short fatal, even though the file's EOI is still there.

I want the search to tell three cases apart. The first is the expected restart marker. The second is another RST0–RST7, which I'll call kOutOfOrder. The third is any other marker, kOtherMarker. The search also hands back the byte it found. For an out-of-order RST, I warn and set nextRestart_ to the number found, then carry on as usual: predictions reset, mcusLeft_ reset, nextRestart_ advanced, entropy decoder reset. The marker after it then gets the right number relative to the one actually seen. If the damage was a single renumbered byte, the following correct marker no longer matches, so that one produces a second warning. Both warnings should land in the segment they start, so I move ++segment_ ahead of the branches. For another marker, I push its two bytes back with PushBack so that the marker parser still sees it, most likely EOI. I warn "the image data ends before the end of its scan" and mark the segment damaged. I also set mcusLeft_ to -1, so that no further restart marker is searched for in this scan and the remaining blocks are skipped. Reaching end of file is still a hard failure.

The header needs the new enum values, the new FindRestartMarker signature and an updated comment: the function now fails only when the file ends. Tests should check the following. Renumbering the second restart marker gives an image with exactly two warnings, in segments 2 and 3, and every block still starts afresh. Removing the data from that marker up to EOI gives one "ends before" warning, with the missing blocks left at the neutral level. The libjpeg damage test should now expect pixels identical to the undamaged decode.